On model B, a measured value that happens to equal the open-sensor code, such as 32767 at one decimal, is shown as "OPEN" in red and recorded as "OPEN". Model B's value has no open-sensor code, so it should appear as an ordinary number in blue, like any other reading, both on the main panel and in its PV record.

Today the header for the process-value display promises "OPEN" in red for an open sensor, and to_GUI returns 1 when it shows that text and 0 when it shows the value in blue. Nothing in that contract depends on the model, so the open-sensor check probably runs against the same raw code for every instrument. Model B has no such code, so a genuine 32767 gets mislabelled. The fix is to make the open-sensor check depend on the model. It should not be done by special-casing the raw value, and it should not be done in the record writer, because the display text returned by GV is presumably what gets recorded. I update the header comments so the contract states that a model without the code shows every value as a number.

The model B test should pin down several things. It should put 32767 through the remote register with DP at one decimal. It should expect Pv() to be "3276.7" in colour 0x0000FF. It should check that the record file starts with "TIME\tPV\t\n09:00:0", contains "\t3276.7\t\n", and contains no "OPEN" anywhere. Model A's existing open-sensor behaviour should stay covered by its current tests.